This file's formatting doesn't match the style the rest of the runtime is meant to follow. Function bodies open their brace on the signature line. Braced initialisers are written without inner spaces. Long expressions wrap in hand-aligned columns, and trailing comments are padded to line up. So whenever someone runs the formatter, this file produces unrelated whitespace churn that buries real changes in review. It should be brought to the shared style, like the neighbouring files, without altering any behaviour of the number formatting and string helpers.

The file holds the runtime's number and text helpers: `runCDbl`, `StringStrDouble`, `StringFormat` with its mask parsing (`readMaskItem`, `readMaskLayout`, `roundedDigits`), and small wrappers such as `RuntimeStringCompare`. Functionally nothing is wrong with them. The problem is layout.

Multi-line function definitions put the opening brace at the end of the signature. Braced initialisers are written tight, as in `{MaskItem::Kind::Literal, c}`, `std::errc{}` and `buffer{}`. The `to_chars` call in `roundedDigits` and the `surplus`/`missing` ternaries in `StringFormat` are wrapped with continuation lines aligned under an opening parenthesis or an expression. The `Digits` struct pads its first comment with two spaces so it lines up with the next one.

The cause is that this file was formatted to a different convention from the one the project now applies. The header that defines `String`, `LiteralRecord` and `FixedText`, the control-kind setters, and the class-record runtime are all being brought to one style at the same time. In that style a function definition that spans lines puts its opening brace on its own line. Braced lists get a space inside each brace, and empty braces become `{}` with a space before them. When a declaration is too long, the line breaks before `=` and the rest goes on a single indented continuation. A call breaks right after the opening parenthesis, with all arguments on the next line. Trailing comments are no longer column-aligned. Short one-line definitions such as `isDigit`, `isBlank`, `anyNonZero` and `RuntimeFloor` already fit, so they stay exactly as they are.

I prefer reformatting the whole file in one pass over fixing only the places that differ. A partial touch-up would leave the file half in each style, and the next formatter run would produce the same churn again. Changing the convention to suit this file isn't sensible either, because the other files are moving the same way. The goal is that the formatter leaves the file unchanged after this, so later edits show only their real content.

The edge cases are about keeping meaning while only whitespace moves.
- The `assert` in `roundedDigits` and in `StringStrDouble` compares against `std::errc {}`. The space is only cosmetic, and both asserts still compile to the same check.
- The structured binding from `std::to_chars` keeps the same arguments in the same order.
- The rewrapped ternaries for `surplus` and `missing` keep their conditions exactly. Each still compares `digits.integer.size()` against `layout.integerPlaceholders` in the same direction.
- The `betweenEmptyPlaceholders` condition keeps all four terms joined by `&&`.
- The `[[maybe_unused]]` on `flag` and every `noexcept` stay in place.
- No comment text changes, only the spacing before the `Digits` comment.

Nothing else in this file needs to change for behaviour. Consistency does depend on the other files in the project being given the same treatment, which is under way for the headers and runtime sources that change with it. Any remaining sources probably still need a look to see whether they follow the old layout.

For testing, the existing tests of `runCDbl`, `StringStrDouble` and `StringFormat` should pass untouched, since the compiled code is the same. The masks `"#,##0"`, percentages, negative zero, NaN and infinities should give exactly the same text as before. Beyond that, the useful check is that running the formatter over the reformatted file produces no further changes, which confirms it now matches the shared style.